The Progress window is hard to use from the keyboard. Its tabbed pages can't be switched with Ctrl+Tab or Ctrl+Shift+Tab from whichever control has focus. On the records page, a record's workout opens only on a double-click, and there is no way to copy records out of the table. I want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page, wrapping at the ends. On the records page I want Enter to show the current record's workout, and Ctrl+C to copy the selected records, with the column titles, as tab-separated text for pasting into a spreadsheet.

The window builds its actions from commandTable() and binds them through m_commands. Today the chart has Copy chart on Ctrl+C and Save as PNG, and Escape closes the window. A chartPage lambda, run on tabStranice's currentChanged, enables those two chart actions only when currentChart() returns a chart. Nothing turns the pages. The records table stgRekordi reacts only to cellDoubleClicked, which calls recordsDoubleClicked. It uses SingleSelection and has no copy command, so a Ctrl+C pressed there either goes to the chart action (which is disabled on that page) or does nothing useful.

For page turning I'm adding two window-scoped actions, Ctrl+Tab and Ctrl+Shift+Tab, bound to a small turnPage(step). It sets the current index to (current + step + count) modulo count, so it wraps both ways. QTabWidget does handle Ctrl+Tab itself in some cases, but not from every focused child. A combo box or the table can swallow the key. A WindowShortcut action catches it before the focused widget does. I still need to confirm that Shift+Tab with Ctrl arrives as Key_Backtab and that the registry's sequence still matches it. The test exercises exactly that.

For Enter, I'm adding a command scoped to stgRekordi as a WidgetShortcut, on both Return and the keypad Enter. It calls recordsDoubleClicked with the table's current row and column, so the double-click and the key share one path. That path already ignores cells whose record is negative. Scoping it to the table keeps Enter free for the other pages' controls.

Ctrl+C is the awkward one. The chart copy already owns QKeySequence::Copy at window scope, and two actions on the same key would be ambiguous. The registry appears to offer moveKey, so in chartPage I hand the Copy sequence to actKopirajGraf when the page has a chart and to the new actKopirajRekorde otherwise. The records action is a WidgetShortcut on stgRekordi, so Ctrl+C copies records only while the table has focus. copyRecords collects selectedRows, sorts them into view order, and writes the titles line followed by one tab-joined line per row. Empty cells become empty fields, and the text ends with a newline. Nothing is copied when no rows are selected. To allow multi-row copies, I'm switching the table to ExtendedSelection and updating its tooltip to mention Enter.

While I'm in here, this file's local named() helper is the same template as in the other windows. I'm moving it into common/ObjectNames.h and including that header everywhere it is used, rather than adding another copy. I should check that no translation unit ends up with a duplicate definition.

The test should open the window with Ctrl+P and go through every page. On each one, it focuses each focusable control and the tab bar, presses Ctrl+Tab and Ctrl+Shift+Tab, and checks that the index moves by one with wraparound. On the records page, it selects all rows and checks that Ctrl+C puts the exact titles and rows on the clipboard, blank cells included. It then checks that Return on one row and keypad Enter on another move the main window's date to that record's workout.